Turning a large folder listing into tree elements costs more than it should. The conversion copies every name, key, prefix, size and timestamp out of the metadata list, even when the caller throws that list away right after. The local file explorer, for example, fetches a level from the disk index only to convert it and drop it. In a level with many entries, each copied text touches its own shared block, so the copies show up as cache misses. Callers that no longer need their list should be able to hand it over without paying for those copies.

Today `_convert_to_tree_element_list` takes a mutable reference to a vector of `ObjectStorageMeta`. It sorts that vector in place: folders first, then by lower-cased key, and the sort is stable. It recurses into every loaded children list and builds a `KRVDirectoryTreeElement` per entry by copying `name`, `key`, `prefix`, `size` and `last_modified`. The in-place sort is part of its contract and the existing test checks it, since it expects `metas[0].children` to come back sorted. So I can't just change the parameter to a by-value or rvalue vector. Some callers may rely on seeing the sorted list afterwards.

The cost is in the copies. Copying an implicitly shared text bumps a reference count in its shared block, and across a large level that is a scattered memory touch per field per entry. `LocalFileExplorer::get_tree_view_elements` keeps the result of `disk_index.get_tree(prefix)` in a local only to pass it by lvalue. The benchmark does the same with its copy. Neither uses the list afterwards.

I'll add an rvalue-reference overload next to the existing one and keep the lvalue one unchanged. Both forward to a private `_convert` that takes the list by reference plus a flag saying whether to take the texts. Inside, a small lambda either moves a field or copies it. The recursion passes the flag down, so children lists are moved from too. I considered a template on the value category, but one private function with a bool keeps the body in the .cpp and the header readable. Keeping the lvalue overload's name and behaviour means existing callers compile and behave the same. The local explorer then passes the `get_tree` result straight in, and the benchmark moves its copy.

The edge cases are around ordering within the loop. The children are converted before the fields are read, and the sort keys are built from the keys before anything is moved, so moving `key` after sorting is fine. `is_folder` is a plain bool and stays a copy. After the rvalue call the caller's list is left in a valid but unspecified state. The header comment has to say so, and the test must not inspect it in that case. The empty-list case goes through the same path and should still return empty.

For the test I'll run the existing pass-through test in a loop over both variants, with a scoped trace to say which one failed. Each round builds the fixture afresh, because the moving variant consumes it. In both rounds it checks that every field arrives intact: name, key, absent prefix, size, folder flag and timestamp. It also checks the sorted order at both depths, including the case-insensitive order of "x" before "Y". That matters most for the moving path, since a field read after being moved would come out empty. The sorted-caller-list assertions apply only to the lvalue round.

Separately, the disk index's per-entry local-time formatting moves into its own helper, which is constructed once per stat range. I should confirm that it gives the same text as the removed `localtime_r`/`strftime` function, fallback included, and that one instance per thread inside `stat_range` is sound.